The code that talks to the chain's central database sits under the "archivio" name, next to other things also called archive. That makes it hard to tell which storage a given call reaches. I want the central-database layer, including its users table, named consistently as the central store, and its callers updated. What users see, including the command-line `utenti` command and its messages, stays exactly as it is.

In the users command, each branch builds a `dati::archivio::Utenti` from the `url`. `aggiungi` stores the name, password hash and structures, and its boolean says whether the user is new or updated. `rimuovi` returns false when the name is missing, and the last branch prints `elenco()`. The Utenti class, its connection header and `descrizioneServer` all live under the archive name. That name probably collides in meaning with other archive code in the project, so a reader cannot tell that these calls go to the central server. I am renaming the namespace to `dati::centrale` and the headers to `UtentiCentrale.h`, `ConnessioneCentrale.h` and `Centrale.h`.

I could add a namespace alias and keep the old name working. That would leave two names for one thing, which is the confusion I want gone, so I am doing a clean rename. Every include and qualified name has to move together: this command file, the office server's `trovaUtente`, the login handler, `m_utenti` and the startup message, plus the moved implementation file. The build's source list probably needs a look too. User-facing strings such as "non esiste nell'archivio centrale" keep their wording. A test should confirm that the project builds and that adding, updating, removing and listing users gives the same output as before.